The list of completed scenarios can today only be read through the module that runs a scenario. Anything else that needs it, such as offering scenarios to start, has to pull in all of that logic just to see which keys are done. The rule that a scenario is known by the first ten characters of its key is also written in more than one place. I want the completed list and that key rule to live with the rest of the scenario-file code, read exactly as before, so the list, the key check and the recording of completions always agree.

In this file, `kCompletedFile` ("scid.dux") and `kKeyLength` (10) sit in an anonymous namespace. `CompletedScenarioFile` and `CompletedScenarios` are public functions here and are declared in this module's header. `CompletedScenarios` returns an empty list when the file is missing. Otherwise it skips the header, reads a count and then that many keys, each cut to ten characters. It stops early at end of file and treats a `FileError` as an empty list. `RecordCompleted` cuts the current scenario's key the same way. Meanwhile the scenario-file header already says a valid key is 1..10 characters, so the length is kept in two places.

I'll move both functions, unchanged in behaviour, into the scenario-file source and declare them in its header. That header will now include `model/game.h`, and the file name stays private in the scenario-file source. The ten becomes a shared `kScenarioKeyLength` beside `kScenarioFile`. This file then includes `scenario_file.h` and uses that constant in `RecordCompleted`. I could leave the functions here and only export the constant, but then readers elsewhere still depend on the scenario-running code, which is the coupling I want gone. I'll also let `LeagueFinished` use `LeagueRounds(g.aktliga)` in place of its own `(pocettymu - 1) * opakovani` formula, as the save checker now does. It is still worth confirming that `LeagueRounds` computes exactly that product.

Any caller that got these declarations from the old header needs a look and probably a new include. Tests should pin down several cases:
- a missing file gives an empty list;
- a damaged file gives an empty list;
- keys longer than ten characters come back cut to ten;
- a short file stops at the end without an error;
- `RecordCompleted` does not add a key that is already listed;
- `LeagueFinished` turns true only once `kolo` passes the league's last round.